When the experiment's two views share one browser process and it crashes, the browser reports each page separately and in any order. The loads handle them one at a time, so the shown page may be told gone after a page under it. The owner then hears of failures in the wrong order. Every page on the dead process must be reported gone, the shown page first, whatever order the browser uses, and none may be lost silently. Separately, a prepared page that has been shown should have its later fate reported to the owner.

Today PageLoads has only ProcessGone(page), and the window calls it once for each page of a view whose abnormal end the browser tells it about. Because a new page now warms into the existing process instead of always starting its own, one crash can end both views' pages, and the browser may report view 1's page before view 0's. If the covered page is handled first, the owner sees a failure, or a box for a page that cannot be shown, before the run ends on the front page. I am adding an overload that takes every page of the dead process. It finds the front view's page (m_views[m_front].page) and handles it first if it is in the list, then handles the rest, joining the steps. Each page still goes through the single-page ProcessGone, so its per-page logic stays in one place. A page reported a second time is then gone or of no view and should change nothing. I still need to check that the single-page path really does nothing in that case.

A second, separate bug is in ShowPrepared. It moves a page to Loaded but leaves v.prepares set, so what happens to that page later is still treated as happening to a prepared page, which goes quietly. Clearing the flag there means a prepared page that is shown and then dies is reported like any other shown page. Tests should cover G01 and G10 giving identical steps, a shown-prepared page dying before or during its proof, a prepared page that was never shown going quietly, and repeated reports for the same pages changing nothing.